Opening the wrong file can damage it. A text file picked by mistake opens as a project, its date stamp is refreshed, and the job is marked changed, so the next save writes over the file. Two windows on the same job also overwrite each other's saves without warning. A file that is not a project should open read-only, say why, and have Save ask for a new name. A save over a file that changed on disk since it was opened or saved here should ask first. A stamp refreshed on opening should not count as an edit.

Today the tests treat "changed" as a bare `state.Changed` flag that anyone can set. Opening a file whose date stamp is outside the plausible range (day 1999, the January 2999 bound, NaN) refreshes the stamp in memory and sets the flag. The old test pinned exactly that: `Changed == !kept`. That is the root of the problem. A file that is not a project gives such a stamp, the job looks edited, and exit or Save then writes our project over someone's text file. The "never writes on open" promise holds only until the next save.

The fix I want splits the two cases. A stamp of 0 means the job was never saved, so it is refreshed in memory but is not a change. A stamp outside the range, or a file whose texts run past its end, marks the file as foreign. Such a file opens read-only with a message naming the path and the reason.

The code suggests a simpler route: keep setting the flag so the user is pushed to save. That is the very path that overwrites the file, so I drop it. Refusing to open the file at all would also lose a job that could still be rescued by hand. Showing its values read-only and making Save ask for a name keeps both the data and the file.

The changed state moves to `state.Session`, which tracks the job itself. Tests then use `state.Session.noteEdit(state.Project)` and `state.Session.changed()` in place of poking `state.Changed`, and every assertion on `state.Changed` in this file needs updating.

For saves over a file that moved on disk, the command needs a three-way answer: overwrite, save under another name, or cancel. The scripted prompts in the test fixture therefore need:
- a queue of overwrite answers that defaults to Cancel;
- a log of the questions asked, compared against `changedOnDiskQuestion(job)`;
- a check in `TearDown` that no overwrite answers are left over.

The recent-files menu is probably written twice at start, since `openProject` always re-reads the list. I will add a counter to `recentFilesChanged` so a test can check it is written once.

The tests must pin down these behaviours:

A file of 2000 'x' bytes at the head of the recent list produces exactly the foreign-file message with the reason "its texts run past its end". `readOnly()` is true, nothing counts as changed, and `exitProgram` asks nothing. A cancelled file dialog makes `fileSave` return false and leaves the bytes untouched. A name like `rescued.qdl` makes the save succeed, leaves the original file as it was, moves `CurrentFile` to the new name and clears read-only.

- **Changed on disk.** I simulate another writer with `writeProject`.
  - Cancel returns false, leaves the other window's text on disk and keeps the job changed.
  - SaveAs writes `mine.qdl` and leaves the job file alone.
  - A later save of `mine.qdl` asks nothing, because this window wrote it last.
  - After another outside write, Overwrite wins. The total of three questions confirms no extra prompts.

- **Date stamps.** 0 is refreshed to now, while 1999.001 and one second before the January 2999 bound are kept. In every case the file bytes are untouched and nothing counts as changed.

- **Recent list.** Starting with no name and then with a named job each writes the list once. The file on disk ends up as the job followed by the default project.